When a job or the preview has only blurred areas, every frame is still turned into a bitmap just to draw those areas, which costs a full round trip per picture. Areas should be applied to the decoded picture directly where possible, with a bitmap needed only when something else must be drawn.

Today HasFrameEdits lumps everything together: blurred areas, picture effects, text and image all count the same way. The conversion worker and the preview now need a finer question. If the areas can go on the decoded picture's planes, is there anything left that needs a bitmap? That is true only when there are effects, text or an image. So I am splitting that part out as HasBitmapLayers and making HasFrameEdits be "areas or bitmap layers". Defining it in one place means the worker's NeedsBitmap check and the preview's DrawAreas cannot drift from the renderer's idea of what a layer is.

HasFrameEdits keeps the same meaning, so its current callers are unaffected. Callers still have to add their own conditions: a pending fault, a tap, or a crop outline, and also the fallback when the planes refuse the areas. A test should pin down that HasBitmapLayers is false with only blurs and true for each of effects, text and image alone. It should also check that HasFrameEdits is unchanged.